mazerun can only show a solved maze. On a terminal the flood is animated, and when output is piped it prints the maze as text. There is no way to take the solution anywhere else. I'd like three additions. First, print the solved maze as an SVG picture that fits an A4 page, optionally without the path so it can be solved by hand in pencil. Second, print the route as plain moves such as "right 3, down 5". Third, record the live terminal run to a new asciicast v2 file while it plays. Users would ask for these with --svg, --no-path, --directions and --cast FILE.

Today the Solver struct holds the chosen search, the delay, the compare and stats switches and the map names, and ReadOptions accepts only -a, --compare or --stats as the mutually exclusive choice. Everything else comes out either as the animated terminal run or as text. I need new per-run settings: svg, noPath, directions, cast, and the name of the cast file. I also need declarations for the code that produces each kind of output, so the rest of the program can reach it.

The mutual-exclusion rule has to be widened. Only one of --compare, --stats, --svg, --directions and --cast can be given. -a stays combinable with the new modes, because the picture and the directions depend on which search found the path, but -a still conflicts with --compare and --stats. The map count rules change as well. --directions works line by line, so it can take several maps, just as text output and --stats do. An SVG document is a single file, so --svg takes one map, and a cast records one terminal run, so --cast takes one too. The usage text and the ReadOptions comment both need to state these rules, and the command-line test that checks the first usage line has to follow the new wording.

DirectionsText can reuse VerdictOf. When there is no path, the first clause of ResultText already explains why, and that is better than inventing a new message. The moves come from the route split into legs. For the picture I'll fix SVG_CELL at 10 units per cell, with the grid's corner at the origin, so both the drawing code and the tests share the geometry. The cast file must be new, never an existing one, and each helper reports its own error on stderr, with OpenCastFile and CloseCastFile returning false. If the run cannot start, DropCastFile removes the half-written file. CloseCastFile flushes to disk so that a write error is not lost.

Tests should cover several things. The combinations that must be rejected with exit status 2, such as two of the modes together or -a with --compare, and the ones that must be accepted, such as -a with --svg. A second map given with --svg or --cast must be refused. The directions text for a small fixture and the wording of the no-path case need checking. --cast must refuse an existing file, and the file must be removed when the run fails to begin.